The flat engine/core and engine/graphics header directories, and the matching test helpers, are too crowded to navigate. Headers should be grouped into topic subdirectories such as geometry, resources, text, materials and textures. Every file that includes them, this graphics text test among them, must still build after the move.

This test includes MatrixMath, cResourceManager, cFontResource, cGraphicsText and cMaterial from flat engine directories, plus TestImages from tests/graphics. Those headers are moving into subfolders: geometry and resources under core; text and materials under graphics; textures for the test images. After the move the old paths no longer resolve, so the includes here must point at the new locations. Headers that are not moving keep their current paths: GpuResources, GraphicsTestPlatform and TempDir.

I could add forwarding headers at the old paths so nothing has to change at once. But that keeps the clutter and lets stale includes pile up again. Rewriting the includes directly, in every file at the same time, keeps one canonical path per header. Sources, test fixtures and shared test headers all need the same treatment, and I should grep for any leftover old paths. The existing tests compiling and passing is the check; no behaviour changes.